Our test helpers live in a nested namespace called `testing` inside `pixmend`. Inside `pixmend`, that name hides GoogleTest's own `testing` namespace, so reaching gtest matchers or utilities needs awkward qualification. Give the helpers a namespace name that no longer collides, with the tests behaving exactly as before.

Today the helper header and its source file open `pixmend::testing`. That namespace holds `ScriptedDialogs`, `toLines`, `closeBoxesDuring` and, probably, `ScriptedWindow` and `linesOf`. The MainWindow tests reach into it with `testing::ScriptedWindow` and `testing::linesOf`. Another test file pulls the same helpers in through using-declarations. Because all of this code sits inside `namespace pixmend`, an unqualified `testing::` lookup finds our nested namespace before GoogleTest's global one. Any gtest matcher or utility would then have to be written as `::testing::`, which is easy to get wrong.

I could require `::testing` everywhere instead, but every new test would hit the same trap. Renaming our namespace to `support` removes the clash for good. The header, the source file and every place that names the helpers have to change together. Any other test files that use `testing::` helpers still need a look. The gtest macros probably qualify their names globally, so they should not be affected. Nothing about behaviour changes, so the existing assertions, such as `compstats` having six lines, should keep passing unchanged once everything builds.